Every stream the PDF writer emits is meant to be compressed, yet the stream call still takes a compress flag and keeps a separate uncompressed path. Callers such as the font code must pass true each time. The API should compress always and stop asking.

Right now Writer::stream takes a bool `compress`. When it is true, it forwards to compressed_stream with deflate(data). When it is false, it reserves a number, writes the dictionary with a hand-built /Length, and writes the raw data. In Font::write, both the CMap encoding stream and the ToUnicode stream pass true. The uncompressed branch probably has no remaining users. I should check other callers across the project before I drop it. Once that branch is gone, append_int is left with little to do, so I can replace its hand-rolled digit loop with std::to_chars. That needs <charconv>.

I will remove the parameter rather than default it to true. Leaving a default would keep a path that nothing exercises. After the change, stream just delegates to compressed_stream, and n still defaults to 0. Any call that still passes a bool as its third argument will still compile, with the bool bound to `n`. So every call site needs an edit, this font one included. A test should check that font streams come out with FlateDecode and inflate back to the original encoding and to_unicode data. It should also check that append_int formats 0 and large values correctly.